The gamma-match designer can place the series capacitor at the feed or at the rod's end, but many builders make it by sliding the rod into an insulated tube. That is a short open-ended coaxial line, not a lumped capacitor. Its reactance changes faster with frequency, so a lumped-C model gives the wrong SWR away from the design frequency. I want `--cap-at tube` with `--tube-id`, the tube's inner diameter. The design should report the insertion depth, and the NEC deck it writes should model the line itself. A tube no wider than the rod should be refused as bad input.

Today `refine` knows two placements, `CapacitorAt::Feed` and `CapacitorAt::RodEnd`, and both end up as a series C on an LD card. `matchWires` puts the capacitor on the source wire or on the rod's first segment, depending on whether the placement is `RodEnd`. The physical tube capacitor sits where the rod enters the tube, at the rod's end. So the new placement should take the rod-end segment: the test for "at the rod's end" becomes "anything but the feed".

The open line's input reactance is Z0·cot(βl). At one frequency I can choose the insertion so that this equals −1/(ωC) exactly. At that frequency the match is identical to the rod-end lumped case. The search can then probably keep solving for a capacitance as it does now, and the tube length follows from that capacitance and the design frequency. That is why I expect `rodLength` and `capacitancePf` to agree with the rod-end answer to tight tolerances. I also expect `capacitorGain` to agree, since the capacitor is away from the source in both cases. The other option would be to search over insertion directly. That adds a second parametrisation for no gain at the design point.

Away from the design frequency the two models differ, and that difference is the reason for the feature. The cotangent's slope is steeper than X/f. So below the design frequency the line is more capacitive, and above it less capacitive, than a capacitor of the same reactance at the design frequency. The deck written for a sweep therefore has to carry a TL card for the line rather than a lumped C. NEC's TL cards run at c, so the line length on the card must be the insertion divided by the velocity factor, 1/√εr. The far end of the line needs a one-segment wire with its own tag, placed well above the model. That wire is loaded to a huge resistance so it acts as an open end. The loads must stay in a single LD run, because a later run would replace the first.

The input checks belong in the tube-section computation, so that `refine` reports them as `BadInput`. The tube's inner diameter must be finite and larger than the rod's. The permittivity must be at least 1. The capacitance and frequency must both be positive. If the coax helper finds no open line that gives the reactance, its message is passed on too.

The refine result should carry the tube section, so the insertion comes with the answer. The rod-end result should carry no tube section. CLI usage rows for a missing `--tube-id` and an over-narrow tube also need updating.

In the refine test I want to pin several things. Rod length and capacitance must match the rod-end design. The reported insertion must equal what `tubeSection` gives for the 12.7 mm rod at 14.2 MHz. The written deck must contain "TL 3 1 5 1", and nec2c run on it must confirm SWR below 1.01. A five-point sweep from 13.6 to 14.8 MHz must agree with the lumped capacitor at the centre within 0.01 Ω. It must read at least 0.2 Ω more capacitive at the bottom and at least 0.2 Ω more inductive at the top. Finally, a tube whose inner diameter equals the rod's must be refused as `BadInput`.